When the option counter's connection drops and comes back, TradeCore does not yet handle it the way it handles the stock counter. The loss and the return should reach connection watchers as a Dropped notice followed by a Returned notice. Logging in again should send exactly one login request carrying the same account type and password-based authentication data as the first login. A resting option order should stay in the order list exactly once, not be lost or duplicated. Without this, option traders cannot recover cleanly from a counter disconnect.

The flow tests already exercise an option order filling and a resting one being cancelled through the simulated MA counter. What nothing pins down is what happens when the option trade SPI reports OnDisconnected and then OnConnected. The intent is for the option adapter to pass those callbacks to TradeCore the same way the stock path does: Order_IsConnect goes to 0 on the drop, the connection watcher hears Dropped and then Returned, and LogInAgain rebuilds the session from what the first Order_InitialOrder call stored. I need to check where the option SPI's connection callbacks are wired. Probably they do not reach the connection watcher yet, or the relogin builds CReqOptUserLoginField without the account type and the authentication data.

The main risk on relogin is that the login field is filled from defaults rather than from the stored initial values. The account type "0" passed to Order_InitialOrder has to appear in szAcctType again, and the password has to go into the authentication data as it did the first time. I want the relogin to reuse the same field-building code as the first login rather than a second copy, so the two cannot drift apart. The other risk is the order list. Order_AddToOrderList already holds the resting order. If reconnection replays or requeries orders and appends them, the order shows up twice. The list has to be deduplicated by OrderLocalID, or the relogin has to leave it alone.

For the test I place a resting option order first: instrument 10000001, board 15, price 0.1, quantity 2, with iStkBiz 400 and iStkBizAction 100. I drain the control, post the disconnect with code 0x1001, and assert Order_IsConnect is 0. Then I clear the recorded calls so only the relogin's calls count, and post OnConnected. The watcher runs through the message loop, so I pump it until two notices arrive and compare them in order.

After LogInAgain succeeds, Order_IsLogin should be 1 and exactly one ReqUserLogin call should be recorded, with szAcctType "0". I am not sure the control records the authentication field in a form I can read easily. I can at least assert the account type now and add the authentication check once I confirm the record layout. Finally, the order list should hold one entry, and its OrderLocalID should match the local id fetched before insertion. I free the windows at the end so the message-loop state does not leak into later tests.